Three small input problems in the game window. First, pressing Escape does nothing to the save or campaign panel; the panel must be closed with its close button. Escape should close whichever panel is on top, the campaign panel before the save panel. Second, a sideways scroll, from a tilted wheel or a touchpad swipe, is handled as if it were a vertical scroll, so the board reacts to a gesture the player did not mean. Third, after the pointer leaves the window, or another window covers the game, whatever it last hovered still counts as hovered. Nothing should count as hovered while the pointer is away.

Right now keyCallback sends keys through historyKey, hintKey, markKey and notesKey, then treats the rest as a board move. None of these knows about the panels, so Escape falls through. I want a check right after the credits dismissal and before the other key handlers. It acts only on a press of GLFW_KEY_ESCAPE and does the same thing the close buttons do, by calling panelAction with kIdCampClose or kIdSaveClose. The campaign panel is checked first because it is drawn on top. Calling panelAction keeps Escape and the button in step and avoids duplicating the close logic by clearing ui flags here. That means this file now includes ui/panel_actions.h. If neither panel is open, or panelAction returns 0, the key continues down the usual path.

scrollCallback builds a BoardEvent from yoffset alone. A purely horizontal notch arrives with yoffset equal to 0 and still produces a move, so I return early when yoffset is exactly 0.0.

Hover is the larger fix. readHover picks at whatever position the window system reports. When another window covers the game, that position can still lie inside the window, so the stale hover survives. I add a GLFW cursor-enter callback that records whether the pointer is inside and clears hoverGrid, hoverObject and hoverIndex when it leaves. The tooltip line is left as it is until the pointer comes back. readHover then asks pointerOverWindow() before calling read_pick and otherwise clears the hover. The flag starts true and is reset in forgetEventCursor, because a new window gets no leave event for the old one. The callback still has to be registered wherever the other GLFW callbacks are set; I need to check that spot.

A test should cover four things: Escape with both panels open closes only the campaign panel, and a second Escape closes the save panel; a horizontal-only scroll leaves the board unchanged; covering the game with another window clears the hover; and resizing the window leaves hover working.